Counting word usage in the history register is slower than it should be. Each time a word that is already registered gets counted again, its two counts (total occurrences and number of files) are read back from the data file before the new values are written. The same happens on every lookup of those counts. Counting a large set of documents, where the same words come up again and again, therefore costs one file read per occurrence. Repeated counting should not keep going back to the file, and the stored counts, lookups and word listings must stay exactly as correct as they are now.

Today `AddCounts` finds the word in the index. If the word is there, it reads the eight count bytes that sit right after the word's text in the data file, adds the deltas, and writes the bytes back. `GetCounts` does the same read and adds the values to the caller's totals. Both go straight to the raw file through `m_dataFile.File()` and check `.IsOk()`. A word that appears thousands of times is read from disk thousands of times, even though nothing else changes those bytes while we hold the lock.

My plan is to keep each word's counts in memory once they have been read or written, keyed by the record's offset in the data file. The offset is a stable identity for as long as the files stay open, and it is already in the `FileBTreeKey` the index hands back. The kept values go in a small `Counts` struct. A `KeptCounts(key)` helper returns the cached entry. On a miss it reads the bytes at `key.offset + key.length`, stores them, and returns the entry, or null if the read fails, so that a failure is never cached. `AddCounts` updates the kept values and still writes them through to the file every time. That keeps the file authoritative, and `CollectWord`, which reads whole records from the file, keeps seeing current counts. A new word gets its entry once its record has been appended. I prefer write-through over deferring the writes until close. Deferring would save writes as well, but it would leave the file behind memory and tie correctness to close always running.

I also want every data-file access here to go through `m_dataFile.ReadAt` and `m_dataFile.WriteAt` rather than the raw file. The user dictionary is moving the same way. Probably the wrapper is meant to be the single path to the data file, so I route `CollectWord` through it too.

The cache is only valid for one open set of files, and offsets can be reused. `Clear` truncates the data file to 0, so later records start at offset 0 again, and a stale entry for offset 0 would hand a new word an old word's counts. For that reason `Clear` must empty the map. I also need to override `CloseFiles` so it empties the map before calling `CIndexedStore::CloseFiles`, because reopening, possibly after another process has written, must start from the file again. The header gains the map, the struct, the helper and the override, and it needs `<unordered_map>`.

The old code called `RememberKeyText` after appending a new record, and the user dictionary is dropping that call at the same point. I still need to confirm that `Append` or the index insertion now keeps the key text itself, so that dropping it here costs nothing. Overflow behaviour stays the same: the counts are `uint32_t` and wrap just as the old `LittleEndian` arithmetic did.

A test should count one word many times and check that `GetCounts` returns the summed total and files. It should then close and reopen the register and check that the same values come back from the file, and that a word listing built through `CollectWord` shows them too. Another test should count a word, `Clear`, then count a different word that lands at offset 0, and confirm that it starts from its own deltas rather than inheriting the old word's counts. A lookup of a word that was never counted must still return false and leave the caller's totals untouched.